The order's running total, modified flag and file name are public fields on Workspace. Every feature reads and writes them directly, so keeping them consistent is hard. The order's document state should live in one owned place that handles totals, modification and file name together, with behaviour left unchanged.

Today, order line edits go through the local changed helper and through removeFromOrder. Both adjust workspace.orderTotal in place, call OrderTable::showOrderSum and set workspace.orderChanged to true. The same raw field writes appear in the lifecycle code (close, coordinate, deleting prices), in the quick-order path, in file save and save-as, and in the history snapshots. No single piece of code owns these values, so any later rule about modification or totals would have to be copied into every caller. I am moving them behind workspace.document(), which exposes total and isModified, setTotal and addToTotal, setModified, and fileName and setFileName.

In this file the change is mechanical. The subtraction in removeFromOrder becomes addToTotal with the negated SUM, so the arithmetic and the order relative to showOrderSum stay exactly as they are. Every other user of the old fields has to be converted in the same step, or the build breaks. A test should pin down three things. Adding lines and removing a line leaves the same total and modified state as before. A history snapshot round-trips total and modified. Save clears the modified flag.